The settings dialog's target interface now also asks for two more operations: reloading the tray icon settings and setting the auto-refresh check. The test fake doesn't provide them, so the dialog tests stop building. The fake needs them so the suite compiles and runs again.

The fake targets class overrides each operation the dialog calls. Some overrides record state (baseLoaded, iconText). Others count calls (popupRefreshes, deskletRefreshes, skinApplications). It has no override for loading the tray icon settings or setting the auto-refresh check. The interface probably declares both as pure virtuals now, as part of the move to SettingsTable-driven lookups in the dialog, so the fake is abstract and won't compile. I still need to confirm those exact declarations in the interface header.

I'll add loadTrayIconSettings() and setAutoRefreshCheck(bool) as empty overrides. Each signature has to match exactly: void return, non-const, and a single bool for the check, or override will reject it. I could add counters as the refresh methods have, but no current test reads them, so empty bodies are enough. The tests should still pin down the existing popup, desklet and skin counts and the stored icon text, so the new calls don't disturb what is already asserted.